A loader reply can carry a whole new file, but nothing caps how large that file may be. A probe also cannot tell the program whether rotating a picture or applying an effect can write it back in its own format without losing frames or pages. Both are needed before rewrites can be offered and trusted.

Today LoaderReply has no bound on the size of `newFile`. It also has no probe fact saying whether a rotation or an effect can save the picture in its own kind. I want the bound to live on the reply type itself, as a single constant: 1 GiB less 16 MiB. That leaves headroom for the rest of the reply's body. The reply check can then reject a `newFile` over that size. The check should also reject a reply that carries both edits and a new file, because a Rewrite answer is one or the other.

For the probe fact, I add a plain `rewritable` bool that defaults to false. A loader that says nothing then means "can't rewrite without loss". `encoded()` and the matching decoder probably need to carry the new field, which still needs a look. The test's full reply should set it to true so a round trip would catch a dropped field. The test cases should pin down three things: a new file for a Rewrite is taken, a new file together with edits is refused, and a new file on a Probe is refused.